The ZEPSMT header defines only the row layout. It declares no table and no per-request object, so the framework cannot create a ZEPSMT request or take samples from it. Bring ZEPSMT in line with the other ZEP tables, which offer the rows of the requested subnodes.

Today the header builds the zep_zepsmt_data_t row, 1004 bytes wide, from ZEPSMT_COLUMNS, and nothing more. The sibling tables such as ZEPFLCT and ZEPINV are gaining a ZEPTABLE_DECLARE_TABLE call and an agent class derived from the generated base. ZEPSMT needs the same shape, or its manager has no type to create. I follow the simple ZEPFLCT/ZEPINV form rather than the ZEPFCT/ZEPDCMT form, which keeps a configRows list. ZEPSMT, like those two, offers the rows of the requested subnodes and holds no per-request state in the class. The agent inherits the base constructors and declares the construction and destruction hooks and the TakeSample override.

The source file still needs the definitions of these three members, and the hooks probably have to be wired to the manager the way the sibling tables wire theirs. A test should check that a ZEPSMT request creates an agent and that TakeSample returns one row per requested subnode.